Every view that needs a day of some year repeats the same "recompute the year tables if they hold another year" check. Each also works out day-of-year and days-left with its own 365/366 arithmetic. The views should all get this from one shared place, so they cannot drift apart when the rules change.

In this file, Get_Stat loops over years. It checks whether YearData().CurrentYear differs from the year, calls Calcule_Annee if so, and then reads YearData(). MakeRow computes days left as (t.isLeap() ? 366 : 365) minus place.dayOfYear. The day, month and year views do the same two things by hand. The repetition is the problem: one copy could forget the guard and read stale tables, or miscount a leap year. I am putting the guard into TablesFor(year), which returns the tables and runs Calcule_Annee only for another year, so the caption hook fires only then. I am putting the arithmetic on YearTables as dayCount, dayOfYear and daysLeft.

Callers whose year may fall outside 1582..5001 still have to check CurrentYear, because TablesFor leaves the tables alone in that case. Get_Stat's years probably stay in range, but that needs a look. Tests should pin down that a repeated year causes no recompute and that a refused year keeps the last one computed. They should also cover the 1 January and 31 December ranks and days left for both leap and common years, plus 1582 and 5001.